The other machine's line routines can only reach the surface by copying a line-buffer row with render_copy_single or render_copy_doubled. A routine that has already produced host pixels itself has no way to write them out. I want it to be able to hand over up to 320 already-converted pixels for a given line. They should land on the same surface rows, single or doubled with the scanline-masked second line, exactly as the line copies place them. This way its output matches everything else on screen.

Right now put_pixels always writes kLineWidth pixels. It hands that count to surface_row, which may clip it, then memcpys the row. When doubled, it calls put_masked_row on row + 1, which also starts from kLineWidth. Both are file-local, so nothing outside can write a ready-made pixel row. The placement logic (row versus 2 * row, the half-intensity masked copy through mask_lane) only runs through the copy paths. I would rather expose a thin public entry than duplicate that placement in the other machine's code. That means giving put_pixels and put_masked_row a width parameter that defaults to kLineWidth, so the existing callers keep their current behaviour without edits.

The new render_put_row clamps count to kLineWidth, because the caller might pass more than 320 and the row buffers are sized for that width. It maps the line to 2 * row when doubled and to row otherwise. I'm assuming this matches where copy_row puts things, and I should check copy_row to confirm it. The clipping done by surface_row still applies on top of the width, so a narrow surface still truncates. The declaration needs to go in the header next to the copy functions, with a comment stating the 320 limit. A test should cover several cases: a short row, which should touch only `count` pixels on both the main and the masked line; an oversize count, which should be clamped; and doubled placement, which should match render_copy_doubled for identical pixels.